When clipping rays fails because the shoreline is missing, the failure is counted in err_clip but no user message is added. The cause then disappears completely. It should still reach the developer log, so the failure can be diagnosed without bothering the user.

In the Lake test ClippingFailuresAreReportedByMode, a fan built for "bay1" goes to cliprays and comes back false. The test already checks that err_clip becomes 1 and that p->messages still holds only its single earlier entry, so the clipper adds no user-facing message of its own. That behaviour is right for the user. The problem is that nothing records why the clip failed. I want the clipper to write one line through the platform logging channel naming the missing shoreline, while the user messages stay as they are. Making the message visible would change behaviour the test already pins down.

To test this I install a capturing sink with platform::setLogSink around the cliprays call, keep the sink it returns, and restore it right afterwards so other tests are unaffected. I assert that exactly one log line appears and that it contains "missing". The clipping code still needs a look to place that log call.